The half-size sheet presentation knows about login sessions and about the bottom-sheet menu's heights. The sheet should be a plain, reusable presentation that takes its height from whoever presents it, and it should stop depending on session state or on one particular sheet's rules.

Today HalfSizePresentationController pulls in api/SessionStore.h. In frameOfPresentedViewInContainerView it chooses between its own constants, visitorSheetHeight and sheetHeight, depending on SessionStore::isGuestLogin(). That puts the menu's rule, that a visitor's menu is shorter, inside a generic component. It also means BottomSheetViewController has to reach into the presentation for visitorSheetHeight. I want the rule to live with the sheet. I won't pass a fixed int, because the frame is recomputed at every layout and today it follows the session on each call. So the constructor takes a std::function<int()> and calls it inside frameOfPresentedViewInContainerView. The frame stays full width and flush with the bottom.

Both height constants and the session check move to BottomSheetViewController as a static heightForSession(). Its viewDidLoad then uses its own visitorSheetHeight. Every site that constructs the presentation has to pass a height callable, and that still needs a look. The moved function is never null-checked, so every caller must supply one. A test should pin down that the frame's height equals what the callable returns at each call. For the menu, it should be 110 for a guest and 220 otherwise.